The show score timeline can place and drag cues, but real editing is missing. There is no multi-select, no copy, cut, paste or duplicate, and no keyboard nudging. Snapping has only one fixed grid, and there are no named markers. No table lets cues be typed in exactly. Zoom and scroll are forgotten between sessions, and no loop exists for rehearsing a passage. Building a long show by hand is therefore slow and error-prone. I want these editing tools, each undoable as a single step, and tests that pin down how they behave.

Today the timeline tests cover adding, dragging and renumbering cues, importing and exporting label files, and resuming playback. The view has one notion of snapping: `view.snapped` pulls a time toward the beats. The window has no control for choosing a grid. Once the window gets a snap chooser that starts on the beat grid, the old check that `snapped(1150)` stays at 1150 only holds with the grid off. So in that test I switch `ComboBoxSnap` to Off around the check and back to Beat afterwards. That keeps the rest of the test as it was.

For the new tests I want a fixed, predictable stage. I'll add an `EditProgram` on top of `TrackProgram`. It has a beat every half second up to ten seconds, a 1000×300 window on screen, and 10 ms per pixel with no scroll. Every pixel then maps to a known time, and clicks at `xOf(ms)` and `rowY(row)` land on the flag I mean. Small helpers for key presses, cue clicks and the list of cue times keep the assertions short.

The first test covers selection and the clipboard. A plain click selects one cue. Ctrl+click toggles a cue in and out, and Shift+click extends the selection across both rows. A rubber band that starts in the waveform and ends in the form row must pick only form cues. Ctrl+A takes all four, and the cue table must mirror that. Picking a row in the table must select the matching cue in the view. Copying gives Audacity label text with times relative to the first selected cue, so a paste at the play head at 5 s lands at 5000 and 6000 and keeps the fade. Cut, paste and duplicate must each undo in one step. Duplicate must land on the next beat after the selection, so cues at 1 s and 2 s become copies at 2.5 s and 3.5 s. An arrow key moves a cue by a beat, and Shift plus an arrow moves it by a frame. Each key press is its own undo step, which is the subtle case. Alt+Right jumps the play head from cue to cue. Pasting text that is not labels must leave the track alone and show a message in `LabelTimelineMessage`.

The second test works through the grids. For a form cue added at 1180 ms I expect 1180 with the grid off, 1000 on beats, 1250 on half beats, and 500 on bars, because bars start at the first beat. Then markers: M or the toolbar button adds one at the play head. A double click on the ruler renames it through a replaceable name asker, so no dialog blocks the test. Ctrl+Left jumps back to the marker.

The table must accept an exact time, a cue number, and "ramp=600" for a form cue. It must refuse "fade=600" on a cue without a scene, and it must refuse a time it cannot parse. The tooltip text is checked through `describe`. The cue playing now gets a frame in the play head's red. Since `setPlayHead` will repaint the whole view instead of two thin strips, I check this by grabbing pixels before and after the play head passes the cue.

Zoom must never show more than the song, and Zoom Fit must show all of it from zero. Both values must survive into a fresh `TrackProgram` through the settings file. Last comes the loop. A drag on the ruler snaps to 3000–4000. With `CheckBoxLoop` on, playback from 3950 must come back near the loop start. A short wait and a refresh keep that check tolerant of timer jitter.